Bonus calculations need to know an employee's other bonuses, because the health insurance cap on standard bonus amounts runs across a fiscal year from April to March. That year straddles two year files, and today nothing reads an employee's earlier bonuses back from them. For a given employee we want every other saved bonus of the open year, plus all saved bonuses of the previous year's file. Each one should come with its pay month and day, its taxable total and whether the employee was subject to health insurance, so the cap can be applied correctly.

The year-file lookup can already reach into the previous year's file for one figure, the paid-leave balance through FindPreviousPaidLeave. It cannot list bonuses. The cap needs more than that one figure. It needs every bonus period saved for the employee in both the open file and the previous year's file. It also needs each bonus's pay date, so the calculation can decide which ones fall inside the current April–March window.

I'll keep the lookup simple and let it not judge the fiscal year itself. It collects candidates from both files, in bonus periods from kFirstBonusPeriod up to kPeriodCount, and skips periods the header does not mark as saved. For each it records whether it came from the previous year, the period, BonusMonth and BonusDay from the header, the TaxableTotal payment and the HealthSubject flag. Filtering by date then belongs to the caller. That is probably why CalcInputs gains a pay date. The exclusion applies only in the open file: the bonus being calculated must not count against itself. The same period number in the previous year is a different bonus, so it stays. An empty key returns nothing, as does an employee with no slot in a block. A missing previous-year file is simply skipped.

The calculation tests run against FakePreviousPeriods, so it also needs a FindBonuses. That fake keeps a bonus list and applies the same exclusion rule.

The test should save a realistic spread. Reiwa 7 gets bonuses in periods 13 and 14, in July and December, with different totals and health flags. Reiwa 8 gets periods 13 and 14, in March and July. Looking up from Reiwa 8 while excluding 14 should return exactly three entries. The first is the open-file period 13, with its day of 10, its amount and its health flag. The next two are both previous-year periods, including period 14, which proves the exclusion does not leak across files. The order is the open file first, then the previous year, each by period. An unknown key and an empty key must both give an empty result. I compare fields as tuples, which needs <tuple>.